Large read-only fills on the embedded SQLite warehouse are slow. On SELECTs that return many rows, Qt's SQL driver converts every text value to UTF-16 inside SQLite and caches a QVariant for each value. Together that adds about half again on top of the database's own time. Reads on the embedded warehouse should get faster, and callers must notice no difference. Every value, its type, text, null state, date, number and error has to come out exactly as the driver gives it today, or grids would show different cells. Writes, and anything run on the server warehouse, should keep working as they do now.

Today Query is a thin wrapper over QSqlQuery. The constructor prepares the statement on gcnWarehouse and sets it forward-only. bind() normalises NULLs and empty strings and then calls addBindValue. exec, next, value, indexOf, text and numRowsAffected all pass straight through to m_query. On SQLite this means the driver does the UTF-16 conversion and builds a QVariant for every cell, and that is where large fills lose their time.

My plan is to step SELECTs on the embedded warehouse myself, using the sqlite3 handle the connection already holds. I get it from db.driver()->handle() and check that the type name is "sqlite3*". I want to keep this narrow. Only statements whose text begins with SELECT after leading whitespace qualify, and only when warehouse::dialect() is SQLite. Any prepare error, or a non-empty tail (a second statement), falls back to the driver so that the driver reports the problem in its own words. Writes stay on the driver, because Qt's transaction and error behaviour there is what the rest of the code relies on. I considered replacing the driver outright but rejected it, because the server path needs it anyway.

The hard part is matching the driver exactly. Binding must follow the driver's mapping. QByteArray goes in as a blob. Int and Bool use bind_int, Double uses bind_double, and UInt and LongLong use int64. QDateTime is written as ISODateWithMs, QTime as hh:mm:ss.zzz, and everything else as UTF-16 text. The parameter count has to match, with "Parameter count mismatch" as the error otherwise. Binding after exec starts over at the first parameter, as the driver does, so I keep a bind index that exec resets. exec must step onto the first row, as the driver does, so that a failing statement throws in exec rather than in next. That means I need a "pending" flag that the first next() hands over. Errors on the generic SQLITE_ERROR and SQLITE_CONSTRAINT codes need a reset to get the specific code the driver would report, and the message comes from sqlite3_errmsg, trimmed.

Reading must reproduce the driver's values. INTEGER becomes qlonglong and FLOAT becomes double. NULL becomes a typed null QString, the nullText. BLOB becomes a QByteArray and everything else a QString from UTF-8. text() can skip the QVariant entirely and decode straight from SQLite's UTF-8. For doubles it still goes through QVariant::toString so the number prints identically. indexOf caches the column names with quotes stripped, compares them case-insensitively, and falls back to the part after a dot. isNull(int) and numRowsAffected move out of the header so they can branch on the direct path.

Since Query now owns an sqlite3_stmt, it needs a unique_ptr with a finalizer. Declaring that finalizer forces out-of-line destructor and move operations, with a forward-declared sqlite3_stmt in the header. The header also gains a DriverOnly guard, a thread_local depth counter that forces the driver path so tests can compare the two ways, and a steppedDirectly() check.

The test should run the same SELECTs both ways over seeded rows and compare every cell: value type and equality, null state, text, date and number. The rows need long non-ASCII text, nulls, integers, doubles, dates and blobs. The test must fail loudly if an embedded read silently falls back to the driver. Error parity and parameter-count mismatches probably deserve their own cases too.